The data regeneration test only checks that the five unit-size models come out of the make-data script. The four cross-hatch bitmaps (xhatch1.bmp to xhatch4.bmp) are now meant to be remade by the script as well, so the test should require them and compare them against what ships. Test scratch files also belong in a shared temporary location rather than fixed names scattered across the tests.

Right now MakeDataScriptRemakesEveryShippedFile runs the script into a fixed directory under the system temp path. It compares each shipped file with its regenerated counterpart and counts the comparisons. It then expects at least 5 comparisons and checks that the five .poly models exist. Now that the hatch bitmaps come from the tools too, that bound lets a missing bitmap pass unnoticed. I am raising the minimum to 9 and folding the four xhatch files into the existence loop, whose variable I rename from model to file since it no longer lists only models.

The other tests each build their own "nprview-" name under temp_directory_path. I am moving them all onto one tempPath helper so the naming lives in one place, probably to keep parallel or repeated runs from trampling each other. The viewer end-to-end test compares the whole startup output, and the image loader now prints its own lines after "Loading Models...". That check therefore becomes a prefix match, with a comment explaining the flush order. The regeneration test should still clean its output directory before and after the run.